The account handlers (auth status, login, logout, password change) and the session-cookie helpers read the process-wide option values, and single sign-on hands its readiness and logout-address hooks to them through a global, mutex-guarded setter. As a result, two route tables in one process, for example in tests, cannot run with different option values or different sign-on state. They also depend on whichever registration happened last. The option values and the sign-on these handlers use should come from the route table that serves them, with no global state.

Today requestIsHTTPS looks at opts().tlsCert and opts().trustProxy, and setSessionCookie relies on it to decide whether to add "Secure". handleAuthStatus reads opts().tlsCert and opts().oidcIssuer, and it calls oidcConfigured() and oidcLabel() with no arguments. For "ready" it copies hooks out of a static SingleSignOnHooks behind ssoMu(), and logout probably gets its logout address from the same place. Whatever last called setSingleSignOnHooks wins for every route table in the process, and every handler sees the one global Options.

I want each route table to own its option values and one set of single sign-on caches, and to hand them to the handlers. The route table already binds the store to each of these handlers, so the simplest step is to give the handlers the values they need as parameters. handleLogin and handleChangePassword get a const Options&. handleAuthStatus gets the options plus a const SingleSignOnHooks&. handleLogout gets only the hooks. requestIsHTTPS and setSessionCookie take the options as their first argument. I considered keeping the global hook setter and just calling it from the route table, but that still lets one table overwrite another's hooks, so the setter and its mutex go away completely. SingleSignOnHooks stays as a plain struct of two std::function members. The route table builds it once from its own sign-on and captures it by value in the status and logout lambdas. In the header I forward-declare Options, so it does not need to pull in the full options definition.

Edge cases: an empty hooks struct has to keep working. handleAuthStatus already guards with sso.ready ? sso.ready() : false, and logout should treat an empty logoutURL the same as no address. When oidcConfigured(o) is false, the answer keeps {"enabled", false} and never touches the hooks. The X-Forwarded-Proto parsing should stay the same and only read trustProxy from the passed options.

Several other places have to follow. The cookie helpers and handler bodies need updating, including the login and password paths, which probably call setSessionCookie. oidcConfigured and oidcLabel need to take the options. The SingleSignOn caches should take shared options in their constructor instead of calling opts(). The route table needs an overload that binds options and store, plus one that binds the sign-on and store, and it needs a way to make the hooks from its sign-on. Any other caller of requestIsHTTPS or setSessionCookie still needs a look. The header comment on the password change route should also say that the first change of a generated first-administrator password removes the file kept in the data directory, since that handler now reads the option values to find it.

Tests should build two route tables with different options and check that each status answer reports its own "tls" and issuer. They should check that "Secure" follows the tlsCert option, r.tls, and the first element of X-Forwarded-Proto when trustProxy is set. They should also check that status reports "ready": false and logout adds no address when the hooks are empty.